Computing the cascade's impulse response is a hot spot when the response is long and there are many biquad sections. Each section finishes the whole length before the next one starts, so the work runs as one long serial chain. I want this to run faster while returning exactly the same samples, since the rest of the design and checking code depends on these values.

Today SectionsImpulse fills h with a unit impulse and then runs each SectionCoefficients over the whole vector in turn, rewriting it in place. Inside one section, every output depends on the previous y1 and y2, so that inner loop is a strict chain of n dependent multiply-adds. The sections then run one after another, so the whole job is one chain of about n times the section count, and h is also walked once per section. If I swap the loop order, the outer loop goes over samples and each sample passes through every section. Each section then needs its own x1, x2, y1, y2 kept in a small per-section struct. Section k at sample t waits only on itself at t−1 and on section k−1 at t, so work on neighbouring samples can overlap and the critical path gets much shorter. I'm not splitting or reordering the arithmetic inside a section, because I want the results to stay the same.

The system is linear and causal, and each section sees the same input sequence with the same operations in the same order, so h should come out bit-identical. With no sections, h[0] is still 1 and the rest is 0. When n is 0, the old code wrote h[0] on an empty vector; the new loop doesn't run and returns an empty vector. A test should compare against the section-major result exactly for a few cascades, and also cover the empty-sections and n == 0 cases.